The fixed-point multiply-shift forward kernel gets its strides wrong for an 8-bit input that does not start in lane 0. Batch groups then land the wrong number of lane rows apart, and it reads or writes the wrong words. It should use the same default layout as the convolution and pooling kernels, so tensors they produce can feed it directly from any start lane.

Today nodechip_mulshift_fix8b_forward_local builds its whole-tensor stride from local_strides(c, h, w). That puts batch groups ceil(c/64) planes apart. The engine's default layout, which convolution and pooling use, puts them ceil((s + c)/64) planes apart, where s is the tensor's start lane. The two agree when s is 0. For an input that starts mid-lane and whose channels spill into an extra lane row, this kernel steps too short a batch stride. I compute the plane once with local_plane(h, w). Then I build the strides from local_rows_at(input, c) * plane, plane, w and 1, because local_rows_at accounts for the start lane. I keep local_strides for the data-arrangement kernels, since their layout really does step by ceil(c/64).

Several chunks use these whole-tensor strides and one chunk uses the default layout itself, so both paths now describe the same layout. The shared header comment has to say that the two conventions exist and where each applies. A test should run multiply-shift on a multi-batch 8-bit tensor whose start lane plus channel count crosses a 64 boundary while c alone does not, and compare against a reference. It should also check that a tensor starting in lane 0 gives the same result as before.